When a scan for deleted call-log records asks for a very large number of candidates, reserving space for them can run out of memory. Today that failure escapes as a standard library allocation error. The rest of the application expects out-of-memory conditions to arrive as the framework's memory exception, as already happens for the raw buffer. The candidate reservation should report memory exhaustion the same way.

In ScanDeletedRecords, after the count pass, I build a vector of AcceptedCandidate and reserve `requested` slots before the fill walk through WalkRawBuffer. With a big `requested`, reserve can throw std::bad_alloc. The comment I am adding notes that the raw buffer already reports memory exhaustion as CMemoryException, so this reservation is the odd one out. Callers probably only handle the framework exception, which means a std::bad_alloc here would likely go unhandled.

I plan to put the reservation in a small helper in the anonymous namespace. It catches std::bad_alloc and throws CMemoryException, and it returns the empty reserved vector, which moves out cheaply. That keeps the translation in one place and leaves ScanDeletedRecords easy to read. The other choice would be a try/catch wrapped around the whole fill-and-merge sequence, but that could also catch unrelated allocations and blur where the failure came from. I need `<new>` for std::bad_alloc. I am also including "platform/file.h", which probably declares CMemoryException, though I still need to confirm that. A test should force the reserve to fail, for example with a huge count or a failing allocator, and check that CMemoryException is thrown rather than std::bad_alloc.